We cannot test how the link, or the configurator talking to it, reacts to frames that arrive damaged on the line. A test hook should corrupt outgoing DATA frames with a set, seeded probability. The far end's FCS check must then fail, while the frame stream stays intact.

Today EncodeFrame computes the FCS over the type and payload, escapes the whole content and wraps it in flags. Nothing can produce a frame that parses cleanly but fails its check. I split the encoder into a content step, which appends the FCS, and an escaping step. A damaged frame can then invert one payload byte after the FCS is computed and before escaping. Flipping bits in the finished wire bytes would be wrong: a flipped byte can become or stop being a flag or an escape, which breaks framing instead of just the FCS. The payload index must be below the payload size. The Link draws its choices under m_writeMutex from a generator seeded with txSeed.

The framing test covers payload bytes 0x00, 0x81, 0x82, 0x7E, 0x7D and 0x55, inverting each in turn. Four of these values, 0x81, 0x82, 0x7E and 0x7D, make inverted bytes turn into, or stop being, a flag or escape. Each damaged frame must give exactly one bad-data count. The intact frame that follows must still decode, which shows the decoder resynchronises.